The commands of the ostrel tool each read their arguments in their own way. run only recognises a leading "--timeout MS", info rejects every word, and none of them understands "--", "--name=value" or a per-command "--help"/"-h". The commands should all follow one set of rules: a value as the next word or after "=", "--" to end the options, "--help" or "-h" to ask for the command's help, and any other dash word reported as an unknown option. The argument fuzzer must keep checking every parser under these rules, so that a parser that drifts from them is caught.

The fuzzer takes the first byte as a command selector and splits the rest at NUL bytes into an argument list. It then calls the matching parser from InfoCommands.h or RunCommand.h. Each parser may throw a UsageError with one of a fixed set of messages, or it returns a result that must round-trip through its canonical argument list. Today parseRunArgs sits in the run command's source file. It looks only for a leading "--timeout" followed by a separate word, so the fuzzer asserts that exactly 0 or 2 words precede PROGRAM. fuzzInfo insists that any argument at all yields the message "unexpected argument" naming args[0].

I am moving parsing into a shared header, Arguments.h, with one set of rules. The fuzzer includes that header instead of the two command headers, and several of its assumptions become wrong. First, info now accepts a lone "--", since ending the options with nothing after them is not an error. A dash word given to info is "unknown option" rather than "unexpected argument". I will check info's message with oneOf against both prefixes rather than with an exact string built from args[0]. With "--" in play, the first word is not necessarily the one the message names.

Flags that take no value can now be written as "--recursive=x" or "--verbose=x", and those forms must fail. So scan's accepted messages gain "--recursive takes no value", and locate's gain "--verbose takes no value". For run, the messages become "unknown option", "--timeout needs a value", "bad number of milliseconds" and "missing PROGRAM". The old "--timeout needs a number of milliseconds" goes away.

The run check on skipped words is the part that really breaks. Both "--timeout=300" and a "--" before PROGRAM change how many words come before the program. The invariant that still holds is weaker: parsed.argv equals the tail of args. I will check that argv is no longer than args and that it matches args from end minus argv.size(). The canonical list also needs a "--" before the program's words. Otherwise a program named "-x" or "--help" would be read back as an option, and the round-trip would fail for a reason that is not a parser bug.

Help now arrives as an exception of its own, HelpRequest, which can come out of any command's parser. I do not want to repeat the same catch in six places. So I will move the switch into a fuzzCommand function and wrap its one call in LLVMFuzzerTestOneInput. That handler fails unless "--help" or "-h" appears somewhere in the list. The check is looser than the rule, which only counts help among the options. A help word after "--" that still triggers help would slip past it. Whether "--help=value" should count as help also still needs a look, because the fuzzer would flag it. The header comment at the top of the file should mention this third outcome alongside UsageError and a result.

A run of the fuzzer should pin several things down. "--" alone is accepted by info. "--timeout=N" and "--timeout N" give the same result. A program word that starts with a dash after "--" survives the round-trip. A "--help" anywhere among the options throws the help request and never a UsageError. Any message outside the listed prefixes is a failure. A small seed corpus with "=" forms, "--" and "-h" would help it reach these paths quickly.